On river trees, the solver leaves batching and threading gains unused. When a river subtree has more ends than the evaluation cap (the default cap of 72 is below 73), the top node is swept directly and each child subtree is batched alone. Small children, such as a single fold or a bet answered by call or fold, end up in very narrow batches. A tree that starts on the river also gets nothing from extra threads. The ends below such a node should be batched in well-filled sets no larger than the cap, and the subtrees should be spread across threads. The results must stay bit-identical for any thread count.

Today SweepRiverSubtree checks terminal_count_ against pass.eval_cap. When a subtree is over the cap, it falls back to SweepDecision. Each child then reaches BatchCandidate and is batched alone if it fits. The existing test documents this for ManyShowdowns at cap 72: no 16-wide showdown batches and some 1-wide ones. The check line, with its 19 showdowns and 18 folds, fills batches well. But each of the 18 bet children holds one showdown and one fold, so each is swept as a tiny batch of its own. Separately, Sweep has no path that puts more than one thread to work on a tree whose root is a river decision.

The structure already suggests the fix. RunJobs takes a span of SubgameJob for one runout and sweeps every decision top down. It collects the pending ends, evaluates them together in EvaluatePending, and then finishes the decisions bottom up. If I open the over-cap node, turn its children into jobs, and hand them to RunJobs in groups of at most eval_cap ends, the ends of many small subtrees share batches. The same grouping is a natural unit of work for threads. Each thread runs whole groups, so threads split the subtrees and never the terms of one sum, and the bits do not depend on the thread count.

Opening the node means splitting SweepDecision into two halves. The first builds the frame, each child's reach and the vectors for the child values in the thread's arena. The second computes the node's values and updates once the children are done. I will call them OpenDecision and CloseDecision and let the group sweep sit between them. Raising the cap instead would only move the threshold. Batching the root's children one at a time is exactly what wastes the lanes now.

There are edge cases. A child directly under the split node can be a fold, not just a showdown. RunJobs currently treats only kShowdownEnd as a non-decision job, so it has to accept any terminal end. It should route folds to the fold list, use IsDecision to choose between FinishBatched and copying values into best, and have its comments say "terminal ends". Grouping probably must not apply while a statistics lane is being collected, so SweepsInGroups takes the lane. I still need to confirm how lanes interact with grouped jobs. SplitsRiverRoot decides whether the team path is used at the root, which Sweep checks before the plain river batching. Group sizes come from terminal counts, and with a team the groups should be balanced by measured cost. That cost learning must only change which thread does what, never the grouping of ends into sums.

For tests, the thread-independence test should also cover RiverSpot and ManyShowdowns, so ManyShowdowns moves above it. EvaluateOnce currently always calls Evaluate(2). Its batch-count expectations must stay on one thread now that two threads would split the tree, so it gains a threads argument with a default of 1. At cap 72 with SIMD level 16, the bets set has 18 showdowns and 18 folds and the check set has 19 showdowns and 18 folds. Over two passes that gives four 16-wide showdown batches, two 2-wide, two 3-wide, and four 2-wide fold batches.

A new team test runs with two threads. It sums lanes across all widths and checks that each of the 37 showdowns and 36 folds is evaluated exactly once per pass. It also checks that the shares still fill at least two 16-wide showdown batches.